The event file's two struct types ("evt " and the top-level "evtl") are spelled out by hand in several GFF tests: the dump test, the round-trip fixtures and the writer golden tests. Any drift between copies would quietly test a different layout than the event processor uses. Each test should get this definition from a single shared place.

The empty-event-file dump test builds the definitions inline. It creates a 20-byte "evt " struct with 4016 FLOAT64 at 0, 4017 and 4018 UINT32 at 8 and 12, and 4019 String at 16. It then adds it to the writer and sets an "evtl" top-level struct whose 4020 field is a struct list of that index. The round-trip fixture and two golden tests repeat the same block almost word for word. I'm moving it into the shared test support header as a helper that returns the "evt " index. The round-trip and golden tests need that index to create the list and to assert it is 1. The dump test just ignores the return value.

The helper only defines the types. It does not create the list. Callers differ here: the golden empty file makes a list of 0, the one-event file a list of 1, the round-trip file a list of 3, and the dump test sets no list at all. So that step stays with each caller. The fixtures header must now include the support header. The helper keeps the same field order and offsets and the same AddStruct and SetTopLevelStruct calls, so the output bytes should not change. The existing golden byte checks and the index assertion are what will show it.